The markovian engine has three ways to look up a sequence: the engine-wide start index, each table's own hashed index with a filter, and the plain multimap. It also lets a table be changed with Add after loading, which forces a per-table fallback until the next load. The model should instead be read-only between loads, with a single lookup path. Its containers should take memory from the project's allocation library, and the engine's types should live in the nsMarkovian namespace. Results must not change, and the tests should cover only what is still supported.

Today NGramTable::Add inserts into the multimap and bumps revision_. If the table was already indexed, it also clears indexed_, slots_, filter_ and the flat copies. BuildIndex sizes an open-addressed slot array to at most half full, with at least 8 slots, and a bit filter of 16 bits per key with at least 64 bits. It probes each first hash into a slot, and Find walks that index or falls back to the multimap. On top of this, the engine indexes all tables' first words together after a load. A table touched by Add afterwards is looked up on its own. So Classify has several paths that must agree, and the tests exercise each of them: Find before and after BuildIndex, a "ghost" hash pushed through a const_cast on classes(), and an "after Add" stage in the random comparison.

Mutation after load is the root of the complexity. It exists only so that Add keeps working on a live table, and nobody needs that outside the tests. I will make the model immutable between loads: Add fills a table while its class is read, and BuildIndex freezes it. Add no longer touches any index state. BuildIndex keeps the flat hashes and values, grouped by first word into a plain Vector<Group> holding key, first and count. The slot array, the filter, revision_, indexed_ and Find all go. The start index, grouped 64 tables to a bank, becomes the one lookup path. I do not keep the per-table hashed index as a faster alternative, because the start index already limits lookups to windows whose first word begins some entry. A second index would just be one more structure that has to stay in agreement.

At the same time the containers switch to ascommon::Map and ascommon::Vector from asalloc.h. HashSequence becomes the typedef for a cut text, and CutText, NGramEntry::hashes and the engine types move inside nsMarkovian. Until now the namespace closed right after CutText, and the engine lived at global scope behind using declarations.

In the unit tests, the using declarations now have to name nsMarkovian for CGenericMarkovianEngine, CIMMarkovianEngine, NGramTable, NGramEntry, MarkovianParams and MarkovianResults. Cut returns a HashSequence and the expected values become HashSequence initializer lists. Texts takes nsMarkovian::Vector<sstring>, because the match lists probably use the new vector too. ReferenceScores takes a HashSequence. The fuzz harness loses UnusedHash, kMaxPaddedOrder, the std::set include and its header comment about padding every table after load. I need to check that nothing else there still calls Add after a load.

Some tests go away because they exercise what no longer exists: the Find passes over the multimap and the built index, the 5000-key index check, the ghost-hash test, and the "after Add" stage. The random agreement test stays, comparing Classify against the walk over each table's multimap as loaded. Its comment now refers to one bank of the start index, since 30 classes produce more tables than a single bank holds.

What still needs pinning down is what the multimap guarantees. Add refuses entries of the wrong length with -550, and it refuses everything when the order is zero. Entries sharing a first hash keep their load order. I will check that last point directly by walking table.entries.equal_range(7) and expecting values 1, 2, 3. Classify's own results across the existing tests, including the long-sequence and threaded one, must stay unchanged.